The "Drugs and Medicines" window and its medicine record reach all their datasets through the old shared data module (Tdm_1). That module also carries unrelated state, such as the flag telling whether the window is open and the flag deciding whether saving shows messages. The medicine feature should depend only on its own medicine datasets, the connection and the server time, so it can be built and tested without the whole data module. The window must keep binding the same columns and lookups, and must behave exactly as it does now.

Today the window's constructor takes `record.dm()` as a `Tdm_1&` and binds everything through it. The pending row is `qry_Drugs` and goes to the `ColumnBinder`. The lookups are `brw_Medicine`, `brw_Generic`, `brw_Frequency` and `brw_Route`. The unbound library lists read `brw_Salt`, `brw_Strength`, `brw_Form`, `brw_Unit` and `brw_Package`. The quantity spin box handler writes QTY straight into `m_record.dm().qry_Drugs` while that row is in Insert state. `refresh()` reads QTY back from the same dataset. So this file only ever touches medicine datasets, yet it includes "data/dm1.h" and pulls in the whole module.

The root cause is that `MedicineRecord` and `Tf_Meds` are built on `Tdm_1`. I am giving them narrower dependencies. `Tf_Meds` will take a `Connection&` and a `MedicineData&`. `MedicineRecord` will take a `Connection`, a `ServerTime` and a `MedicineData`. The state that lived on the module moves to its owners. `dm.meds` becomes `Tf_Meds::shown()`. `dm.promptSaveDrugs` becomes an explicit `StoreMessages` argument to `update`. For this window, the record will offer `data()` returning the `MedicineData` struct in place of `dm()`.

One alternative is to keep `dm()` and have `Tdm_1` own a `MedicineData` member. That leaves the window and the record tied to the module header, which defeats the purpose. Another is to pass each dataset into the window separately. That would lengthen an already long constructor for no gain, because the record already owns the bundle. So the window asks the record for `data()` and keeps a local `MedicineData& medicines` wherever it used the local `dm`. The include switches from "data/dm1.h" to "medication/medicationdata.h".

The work here is mostly renaming, but some behaviour has to stay exactly as it is. The `m_refreshing` guard must still stop `refresh()` from writing QTY back while it sets the spin box. The Insert-state check must still keep the handler from editing a stored or browsing row. `refresh()` still sets the value only when the row is open and `recNo() >= 0`. The object names and bound column names stay unchanged (DRUGCODE, GENERICDESCRIPTION, NAME and the others), so any test that finds widgets by object name keeps working. The lookups have to point at the same dataset instances that `Tf_Meds::open()` reads. Otherwise the combo boxes would show stale or empty lists, so `data()` must hand back the very struct the logic holds and never a copy. I still need to check that `data()` returns a reference.

Other places need changes too. Every caller that builds `MedicineRecord` or `Tf_Meds` must now pass the connection, server time and medicine data. Any code that read `dm.meds` must switch to `shown()`, probably the path that adds a frequency or route name into the open window's row. Callers of the old `update()` that toggled `promptSaveDrugs` must pick Shown or Hidden. The page button keeps its own setting. The CF4 save, the editor's close and posting become explicit choices. I should also search for any other use of `record.dm()` in the UI.

A test should construct `MedsWindow` on a record backed by a standalone `MedicineData`, with no `Tdm_1` at all. It should check that the DRUGCODE box lists the descriptions in `brw_Medicine`. It should check that changing the quantity while the row is in Insert writes QTY into `qry_Drugs`, and that `refresh()` does not write back. A further check on `shown()` around `formShow`/`formClose` would pin down the moved flag.